On the group-forms panel, the template buttons for a new report, editing a report and deleting a report are drawn but do nothing. Clicking an entry in the template list does nothing either. There is also no way to reach the report-name list, where users give friendly names to report files. The chosen template is taken straight from the list text, so a name that stands for a different report file gives the wrong report. The template buttons should work, and a fourth button should open the report-name list. The report used should be the file behind the chosen entry.

Frame2's constructor builds Frame10 with three 800-high buttons: Command3, Command8 and Command9. Nothing here connects them, or List1's click, to any handler. The panel's refillList1 fills List1 with the folder's .rpt files, less their extension. panelState then reads List1's current item text as the chosen template, but only if that item is selected. That text is the only link to a file. Once Form8 lets a user give a report a name of their own, the text no longer tells which file to use.

I want one place that answers "which report file is chosen". That place is chosenTemplateFile. It returns the entry plus ".rpt", or the file Form8 gave the entry, or an empty string when nothing is chosen. panelState then derives chosenTemplate by cutting the last four characters, the ".rpt", off that file. An empty file still gives an empty template, because QString::left with a negative count returns the whole, empty string. Reading the list text separately in panelState would drift from what the handlers open. showReportNames lets Form8 put its names into List1, each tied to a file, with the first entry chosen.

refillList1 is still called from groupLayout. I move it out of this file to sit beside the new handlers and the rest of the user-template code, so the list and its name-to-file mapping are kept together. Command10 goes under the other three. To fit four buttons in the same frame, all four get a height of 620 and tops at 120, 840, 1560 and 2280. Command10 also gets a tooltip saying what Form8 edits. The new and edit handlers take file names from the user, so I add isPlainFileName. It rejects empty, "." and "..", the characters \ / : * ? " < > |, control characters, and a trailing blank or dot. It also rejects CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 in any case and with any extension, so a chosen name cannot point outside the templates folder. form9's "tick all like the first" loop becomes ListBox::tickAllLikeFirst, probably so the template list can reuse it.

The tests should check that clicking Command6 and then Command10 leaves Form8 loaded and visible. Command6 is probably the button that brings up the group forms. The Form3 check now relies on the report library's registration instead of a stub. A data-driven test of isPlainFileName should cover the edge cases. These names pass: Arabic names with blanks, dots inside a name, "console.rpt" and "COMX.rpt". These fail: "c:x.rpt", "..\b.rpt", "con.rpt", "com1.rpt" and a trailing blank or dot.